After an inotify queue overflow, the tripwire's catch-up walk reports again every file that the queued events had already reported with the same result. In a large burst, most of those files have aged out of the debounce table, so they all show up twice. The catch-up should report only files whose result is new since the last finding, even after a burst of this size.

Today `inspectAt` skips a non-event look only when `rememberedResult(path)` matches the new result. That value comes from the `seen_` debounce table, which is pruned. After an overflow, the catch-up walks every changed directory. Files that the queued events reported before the overflow are inspected again. When `seen_` no longer holds them, the result reads as empty and each one is reported a second time. I plan to keep a second, cheaper memory: a map from the hash of the path to the hash of the result, for every finding since `lastEmpty_`. It is cleared in `run` at the point where the queue is found empty, which is exactly the moment after which overflow losses start. The debounce table stays the first authority when it holds a non-empty result. The map is the fallback. I replace `rememberedResult` with a boolean `sameAsLast` so the comparison can consult both sources. Hashing keeps memory small, and a cap of 1<<18 entries bounds it. Past the cap, entries are simply not added, so the worst case is the old behaviour.

Tests should pin down two cases. First, the overflow test with one event handled before the overflow: that file is not reported again by the catch-up, nor at the window's end. Second, a burst larger than `kDebouncePruneAbove`, where none of the burst files is reported twice.